When a call runs on the small-stack thread and overflows with a frame larger than a page, it can skip past the default guard page. It then silently corrupts whatever memory lies below the stack. Such overflows should fault, and ASan should report them, instead of going unnoticed.

Today `run` with `smallStack` creates a pthread whose stack is set to `SMALL_STACK`, 64 KiB. It leaves the guard size at the default, which is probably one page. The point of the small stack is to catch deep recursion or large frames early. But a function whose frame is bigger than the guard moves the stack pointer straight past the guard region. Its first write then lands in whatever mapping sits below, so the overflow corrupts memory with no fault. Enlarging the stack would only hide the problem. What fixes it is a guard wide enough that any realistic frame still lands inside it.

I'll call `pthread_attr_setguardsize` with a 1 MiB guard on the same attributes object, next to the stack size. The guard is reserved address space, not committed memory, so the cost is small even for a 64 KiB stack. Frames larger than 1 MiB could still jump over it, but that is far less likely. The constant gets a comment explaining why it is so large. A test should call a function with a local buffer of several pages under `smallStack` and expect a crash, or an ASan stack-overflow report, rather than a clean return.